The fake dialogs helper used by the window tests is more verbose than it needs to be. The save, open and text prompts each repeat the same steps: record the call, then hand back the next scripted answer, or an empty string when none is left. Every recorded call also spells out the default Information icon even though only message boxes use an icon. I want the helper shorter and easier to extend. What tests see must stay exactly the same: the same calls recorded with the same fields and answers, and an empty queue still meaning "cancel".

Today `saveFileName`, `openFileName` and `text` share one pattern. Each appends a `Call` to `calls` and returns `takeFirst()` from its own `QStringList`, or `QString()` when that list is empty. `color` and `question` do the same thing with a `QColor` list and a `bool` list. Every brace-initialised `Call` names all five fields, so `Icon::Information` is written out even for calls that never show an icon. Only `message` passes a real icon. The three string answer queues are also declared on separate lines, and `colorAnswers` sits between them.

I plan to move the string case into one private member that takes the queue by reference and the call to record, and returns the answer. The three string prompts then become one-liners. I'm leaving `color` and `question` inline. A template over the list type would cover them too, but their empty results differ: an invalid `QColor`, and `false` via the `&&`. A shared helper would hide that for only two callers. I'm also giving `title`, `text` and `detail` default member initialisers, so a call literal can stop after the fields it actually sets without the compiler probably warning about missing initialisers. The icon already defaults to `Information`, so dropping it from the literals records the same value. I'm renaming the `fileName` parameter to `name` and putting the three string queues on one declaration. `#include <QString>` can go because `QStringList` brings it in.

The behaviour has to stay exactly the same. The save and open entries must still carry the filter in `text` and the file name in `detail`, with an empty `title`. The text entry must still map title, prompt and default text in that order. The call has to be recorded before the queue is consulted, so a cancelled prompt still shows up in `calls`. `message` and the `onMessage` hook are untouched. The filter loop switches from `append` to `<<`, which does the same thing. The helper must take the list by non-const reference so that `takeFirst` really consumes the script.

No new test is needed for a test helper. The existing suites that read `calls` are what must keep passing unchanged. The Generate run test is a good example: it checks that the first call's `text` is "Vkp patch|*.vkp" and its `detail` is empty after a cancelled save. Anything else that compares the `icon` of non-message calls or relies on answers being consumed in order would still need a look.